Background pictures loaded as scratch pictures always come from the Japanese Data folder. When the game runs in another language, those screens still show Japanese art even where a translated copy of the picture exists. They should show the current language's version of the picture when there is one.

Right now Game::LoadScratchPicture always reads paths.appDir / file into picTemp. If the picture is missing or damaged, it falls back to a black surface of kWidth by kHeight so that restoring strips of the background still erases what was drawn. Callers pass paths like "Data/Back_03.dat", and nothing in this function accounts for language. paths.LocalAsset probably already resolves a Data-relative name to the current language's twin and falls back to the plain file, though I still need to check that fallback. So the fix is to spot a leading "Data/" prefix, strip it, and hand the rest to LocalAsset. Paths outside Data keep going through appDir unchanged. Doing it here means no caller has to change, and the black fallback is kept.

The prefix check is an exact, case-sensitive match on "Data/". A caller using a backslash or different casing would skip the localised lookup, so I'll grep the callers for that. A test should confirm three things. A Data picture with a twin loads the twin. One without a twin loads the base file. A missing file still gives a black picture of kWidth by kHeight.